The header comments for ParseTssDump and InsertTssDump no longer describe what these functions actually do. Someone editing dumps or calling InsertTssDump cannot tell from them which malformed lines get rejected, how text is converted, or when a script is skipped. Without reading the code, callers may misread the kNoText and kMissed outcomes. The comments should match the real behaviour.

The ParseTssDump comment lumps every prefix problem together as "a line shorter than its prefix or with a broken prefix". That hides the rule for quad groups. Each group line must carry its own prefix: the group's tag, then JP, JP, EN, EN in that order, as ReadTaggedBlock enforces. The SP and numbered lines are a separate case, where the prefix is broken or cut. The comment also never says that every text passes through ConvertDumpLine, which is what a dump editor most needs to know. The InsertTssDump comment mentions only the kDone result, the STRING_DIC test and the missing-dump path. It leaves out three things: a script whose textSize is 32 returns kNoText untouched, the tables load lazily on first need, and the dump goes through ReadTextDump before it is parsed. I am rewriting both comments to say this rather than restructuring the code, since the behaviour itself is what we want. I still need to check each claim against the implementation, especially the exact JP/EN order and that the 32 check comes before the dump lookup.

Alongside this, I am narrowing the quad-scan threshold in ReadTssText to uint32_t. Strings and quads lie in a file under 4 GiB, so their ends fit in 32 bits, and I will note that assumption where the threshold is declared. Tests should cover three cases. A textSize-32 script should give kNoText without printing " (missed)". A group line with a wrong or missing JP/EN prefix should fail with the dump name and line number. A swapped pair should exchange only when both lines are present.